The system-information write tests rely on an arrangement that is going away. Today the write part patches itself into the shared link services. It wraps the channel decoder for reply 89 so that it knows the mixed zero/full values came from this device, and it re-wraps that decoder whenever the channel services replace it later. It also borrows job numbers from a common pool. Each subsystem now owns its own jobs, and whether the mixed values came from the linked device is part of the shared window state. The tests need to follow that arrangement and still prove the same behaviour.

Form1SysWrite::wire currently takes link::LinkServices and does a lot of patching. It assigns hooks such as SetSysInfo, GetMAC and WriteNetGate. It chains onto DecodeSysInfoSerial so that a new system-information reply clears aiMixFromDevice_. It wraps DistributeAIMixZeroFull in a MixDecoderWatch, and it has to check the target type so it does not wrap the decoder twice. It replaces the catalogue builder for the job that writes the mixed zero/full values, and it wraps StartRun.onClick. The "came from this device" flag is private, so the tests reach it through r.sw.aiMixFromDevice(), and they fake a job-89 reply by calling r.svc.DistributeAIMixZeroFull().

The root problem is ownership. The channel services may hand over their decoder after the write part is wired, which is why watchMixDecoder exists at all. Keeping a bit of state correct by wrapping someone else's function pointer breaks as soon as the wiring order changes. The new composition in the Form1 app builds every subsystem but the shell against a link::Engine and calls registerSubsystems, so each subsystem registers its own rows. The write part's wire() now only binds its controls' events.

I could keep a wrapping hook on the engine, but that only moves the ordering problem somewhere else. Instead, the flag becomes a plain State field, AIMixFromDevice. Whoever decodes reply 89 sets it, and the system-information path clears it. The write sequence reads it from State. Job IDs move to the subsystems that own them: the circular read and the mixed zero/full read and write go to channels::, and sysinfo, MAC, gateway and PD-tag jobs go to mainwin::. The "no mixed values" status text moves to channels::kNoMixValuesText, since the channel side reports it.

In the tests, the serial current-channel case that expects the stack {8, 90, 4} becomes simpler. It sets r.st.AIMixFromDevice to true directly, because this device's reply 89 has already arrived. It no longer invokes a decoder to get the side effect. WrittenOnlyAfterThisDevicesOwnRead keeps the same three phases. First, with no read, the status shows the no-values text, then times out, and no job-90 frame goes out. Second, after seeding the read and then the write, one frame of 267 bytes goes out, mixDecodes is 1, and the State flag is true. Third, a fresh sysinfo read, now seeded with mainwin::JOB_READ_SYSINFO, clears the flag again.

The late-handover test is the edge case worth keeping. It replaces r.w.channels.procs.DistributeAIMixZeroFull after the window is built, and the write sequence must still be 8, 90, 89, 4. The read that the sequence triggers must still reach the replaced decoder. This pins down that nothing captured the old decoder at wire time. I need to check that the channels subsystem calls through its procs member at dispatch time rather than copying it, and that something sets State.AIMixFromDevice from that path.

Everything else is a mechanical rename: every seed and startPump call in the MAC, gateway and device-tag tests switches to the owning namespace. The rig itself probably needs updating too. It now has to expose the assembled window as w so the tests can reach channels.procs, and it no longer needs the svc member. I also need to confirm that the StartRun link-start reset and the replaced builder for the mixed write now live in the registration code, so the tests keep their meaning.